Three helpers in the table-build code are visible only inside their own source file, under generic names that don't follow the module's naming convention. They build a dimension's band table, turn a value into its band's code (including the missing-values band), and set up a dimension fed through a recode table. Other build code and tests need to call these steps directly, as already happens for similar helpers in neighbouring modules. Expose them under names consistent with the rest of the build module. Build behaviour must stay exactly the same.

Today `BuildBandTable` takes a `Pass` and a dimension index. It looks up the dimension's band field and builds its band table. `GBld_SetUpDimensions` calls it for every dimension that is not a time dimension, once the per-kind setup in the switch has run. `BandCode` maps a numeric value to the label of the band holding it, or to the missing-values band when `missing` is set. Its comment says it fails with 6023 when no band holds the value. `SourceCode` calls it twice for banded, non-date fields: once for a missing raw value and once for a parsed number. `SetUpRecodeDimension` wires a dimension to a recode table so that a record's recoded field value, looked up in the code field, gives the code. It is called from the `GBLDDEF_RECODE` case of `GBld_SetUpDimensions`.

The need is reach, not a defect. Everything public in this module carries the `GBld_` prefix, and these three helpers don't, so nothing outside the file can use them without clashing or breaking convention. I'll rename them to `GBld_BuildBandTable`, `GBld_BandValue` and `GBld_SetUpRecodeDimension` and keep their bodies as they are. For `BandCode` I'm choosing `GBld_BandValue`, though it gives the code of a value by its band, not a value. Other modules in the project are making the same kind of move, for example promoting a local row writer to a prefixed name. Thin public wrappers around the old local names would double the surface for no gain. Renaming keeps one definition and one name.

The parameter lists stay as they are. I'm only re-wrapping the `GBld_BandValue` declaration to fit the longer name, so callers pass exactly what they do now. The control flow in `GBld_SetUpDimensions` and `SourceCode` does not change: the `!dim.time` guard stays, as do the early return for missing values and the `GDT_CHARACTER` leading-number path. The one semantic point to check is linkage. If these helpers sit in an anonymous namespace or are declared `static`, renaming alone won't expose them. They would need to move out of that scope and get declarations in the module's header. I need to look at both before finishing.

Beyond this file, I should search the project for any other use of the old names. I expect none, since they were local, but a stray forward declaration or test shim would break the build. The new names also need a check against existing `GBld_` symbols. `CollectBand` and `CollectRecode` appear to be callbacks used by these helpers and can stay local for now.

A test should pin the unchanged behaviour through the newly reachable entry points. `GBld_BandValue` with `missing` set should return the missing band's label when the dimension has one. A value no band covers should fail with 6023. `GBld_BuildBandTable` on a dimension with band texts should produce the same table a full build does. `GBld_SetUpRecodeDimension` should give records the same codes a full build through `GBld_SetUpDimensions` assigns.